The processor reports a lookahead change to the host from inside processBlock, on the audio thread. The framework's latency notification calls its listeners under a lock, so that report can stall real-time audio. The host should instead hear of the new latency on the message thread, soon after the block that applies it (within about 50 ms). Destroying an instance on a host thread while the message thread runs its timers must stay orderly. Finite input of any size, up to the largest float, must come out finite and reasonably bounded.

Today processBlock applies the lookahead delay and reports the new value to the host right there. The existing test ProcessorLatency.ReportedFromTheHostsAudioThread even requires the last latency change to arrive with ThreadKind::audio. That is the problem. The framework's latency setter calls its listeners, and those calls lock, so a block that changes the lookahead can wait on a mutex that the message thread holds. In the real-time test I want to be able to state plainly that a block never reports anything: getLatencySamples stays 0 across every block, even though more than ten of those blocks change the lookahead.

The fix splits applying from reporting. The audio thread only stores the latency it now uses in an atomic, exposed as getLatencyInUse, and some message-thread code passes it on to the host. I could add a separate timer or post a message from the block, but the MIDI learn manager already has a timer on the message thread. Reusing it keeps the work off the audio thread and adds no timer that would need its own teardown. Its interval, MidiLearnManager::timerIntervalMs, bounds the delay, so the tests pump messages for two ticks plus a little before they check. The atomic has to be declared before midiLearn, because that timer may tick while the constructor is still running on a host's thread.

Moving the report onto a timer raises teardown. A host may create and destroy instances on its own thread while the message thread is inside one of their timer callbacks. In the new test, a parameter listener holds the MIDI learn callback for 20 ms while it applies controller changes, and the instance is destroyed during that hold. To handle this, I want a teardown guard as the processor's first member, so it is destroyed last. It holds the message thread while the parameter state's and MIDI learn's timers are torn down. An explicit destructor comes with it. The description-only instance, created by HostStandIn::describe, lives on that same host thread too.

The edge cases follow from this. Before the first block nothing is reported, even after pumping messages. The first block sets the latency in use at once, yet the reported value stays 0 until the timer runs. Re-preparing at the same lookahead must not add a report, because the host hears only of changes. Going back to 0 ms has to be reported as well, which is why the new message-thread test walks 5, 10, 0 and then 2 ms. It checks the sample counts 240, 480, 0 and 96 at 48 kHz, the message thread, and msAfterBlock between 0 and 50 ms.

Other tests then need updates. Tests that compared getReportedLatency right after processing now wait for it through a helper with a 500 ms limit. The robustness check on non-finite parameters reads the latency in use instead. The plug-in-hosting test now keeps rendering blocks while it waits, since an LV2 host reads the latency port only after its next block. The extra pumpMessages call in the bypass test can go.

Alongside this I want a test that loud but finite input stays finite and bounded. FET shaping now follows its tangent past plus and minus 1, with slopes 1.01 and 1.09. Before, its fourth and fifth powers could probably overflow for huge values. The new test runs Kill Switch at every character, at unity gains and with every gain at its top, with peaks up to the largest float. For tones it expects the output peak to stay within the path gain plus a 1 dB margin, and no samples silenced as if the input were broken. For bursts it only requires finite output.